Every conversion in the program currently loads the Converttlv component library from the program's folder, so code that converts cannot be run in tests without the real library on disk. We want one way for the program to obtain a new conversion object. By default it should still use the library, and tests should be able to replace it with an in-process object. Two more fixes belong here. The library's file name should follow the platform's convention instead of a hard-coded ".so" name. Bare failure numbers in the loader should be replaced with named constants.

Right now convert_silently calls create_parse_component() directly. That call loads the library at port::join_path(port::application().folder, kLibraryFileName), and the constant holds "libConverttlv.so". So every caller is tied to that specific Linux file, and a test of the silent conversion path needs the real deliverable copied next to it. I'll keep a single process-wide ParseFactory, a std::function returning ParseComponent, in a function-local static so there is no static-initialisation-order problem. new_conversion() calls the factory when one is set and falls back to create_parse_component() when it is empty. install_parse_factory swaps in a new factory with std::exchange and returns the old one, so a test can restore the previous state afterwards. Installing an empty factory brings back the library path. I prefer this to passing a factory through each caller, because the header will describe it as the program's one way to get a conversion.

The file name should come from port::library_file_name(kLibraryName), so kLibraryName becomes a bare "Converttlv". The component tests need updating to match, and the missing-library check can point application().folder at an empty folder instead of deleting the file. In check() and entry_point, the values 7 and 453 become err::kOutOfMemory and err::kEntryPointMissing. Tests should confirm that an unknown class still fails with 429 and a missing library with 48. They should also confirm that an installed factory is the one used, and that installing an empty factory brings back the default behaviour.